The single-qubit gate kernels on the paths whose registers hold eight doubles still handle two amplitudes per vector: the wide encodings gain nothing over the narrow one. They should work on four amplitudes per vector wherever registers allow. Results must stay exactly the same, including NaN order and sign flips. Today the shared lane helpers have one loader for each width and a separate parts-swapping shuffle written out by hand in the overlap code. That duplication gets in the way of using the helpers at a second width, so the helpers need one width-generic form.

The lane helpers have a `load` fixed to V4, a separate `load8` for V8, and a `store` that takes only V4. `swap_parts` exists only for V4. So this file, the overlap kernel, calls `load8` and writes its own eight-lane `__builtin_shufflevector(q, q, 1, 0, 3, 2, 5, 4, 7, 6)` inside `partner_block` for the odd case. The gate code also needs V8 loads, stores and part swaps, because its `MatrixLanes` and `apply` become templates over the vector type. Because of that, the helpers become width-generic: `load<V>` defaulting to V4, a templated `store`, and a V8 overload of `swap_parts`.

Keeping `load8` next to a templated `load` would leave two names for one operation, so I remove it. That means every caller here has to change. These are the block load in `partner_block` and the four `a` loads per run in the accumulation loop, which become `load<V8>`. The hand-written shuffle in `partner_block` is the same permutation as the new V8 `swap_parts`, so I call that instead. The odd-sum path then matches how the rest of the code names the re/im swap. The kPerm shuffle before it stays as it is, because it reorders whole amplitudes, not their parts.

Nothing about the values changes. The memcpy load reads the same 64 bytes, and the swap is the same lane order. Any other caller of `load8` or the V4-only `store` still needs a look before the old names go away. The default template argument keeps existing `load(p)` calls meaning V4. Tests should check that the overlap results are unchanged bit for bit for both odd and even sums and every kPerm. Gate application at the V8 width should match the V4 path exactly, including NaN ordering.